When the audio device cannot be opened, the demo plays silently without telling anyone why. The only sign is a -1 from snd_init. Seeking in that state is also broken: the clock runs on the wall clock since the start, and a seek adds its target to the elapsed time instead of jumping there. Seeking to 40 s thirty seconds in reads 70 s. The failure should be logged with SDL's reason, and without a device a seek should put the clock at its target and count on from there.

Right now snd_init returns -1 as soon as SDL_OpenAudio fails and leaves no record of why. Without a device, snd_mix never runs, so snd_last_callback_us keeps whatever snd_start stamped. snd_time is the position plus the time since that stamp plus the delay. snd_seek only stores the new position under the audio lock, so the time elapsed since the start is still counted on top of the seek target. The fix for the message is a log_printf under "snd" that includes SDL_GetError() and says the show plays silent. For the clock, the seek has to re-stamp the time when no callback will. I'd rather record the fact explicitly with a main-thread bool, snd_device_open, set right after a successful open, than guess it from the stamp or the playing flag. A stamp of 0 or an old stamp can't tell "no device" apart from "the callback hasn't fired yet".

With a device, snd_seek must keep its current behaviour: the callback owns the stamp, and the elapsed time still counts. The existing SndClock seek tests therefore have to set snd_device_open to true, and snd_reset_state has to clear it. The no-device test should pin the new behaviour: a seek to 40 s reads 40, five seconds later it reads 45, and a seek back to 10 reads 10. The init test should check that the flag stays false and that exactly one log line appears with SDL's error text.